The usage-error line in Rapport that rejects --a3 or --liggande for SVG output runs past the project's line-length limit. It should be rewrapped so the file matches the formatting style, and the message text and behaviour must stay exactly the same.

In Rapport, when a3 or liggande is set and the output path has the extension ".svg", the code throws an Anvandningsfel. The message is a Swedish string literal joined with anv. That whole throw sits on one line, which is longer than the column limit used in the rest of the file, so the formatter probably flags it. The fix is only about layout. I break the line after the + operator and put anv on the next line, lined up under the start of the string literal just after the opening brace, the way the formatter would place it. I considered shortening the message or splitting the literal, but either would change user-visible text, and this task is only about formatting.

The condition, the literal and the string joined to it all stay the same. The following typ-to-rapport::Rapport mapping is also left alone. No test is needed beyond checking that the code still builds. If there is an existing test, it should still see the same message for --a3 combined with an .svg output path.